When the raw NMEA window is made narrow, the row of controls under the list (Auto Scroll, Fixed, "Show Last" and the count drop-down) runs past the right edge and the drop-down is cut off. The window should never get narrower than that row, so every control stays fully visible and usable. The row should also take no more room than it needs. Only the two options actually turn bold when highlighted, so only they should get the extra width that bolding needs.

LayOut places the bottom row left to right, with a gap in twips before each control. It gives every control the width from HighlightedSizeHint, including m_lblKeep and m_cboMaxNMEA. GrowControl makes a control a fifth higher when it is highlighted, and today that is decided by casting to QAbstractButton. Nothing stops the window from shrinking below the total width of the row, so at a small width the combo box is simply cut off on the right. The label and combo also reserve bold width they probably never use, which makes the row wider than it has to be.

I'll mark each row entry with whether it turns bold. Only the two option buttons do. They keep the highlighted width and the taller size when highlighted. The label and combo take their plain sizeHint. Stating this in the table is clearer than inferring it from the widget type. After the loop, left is the right edge of the last control, so I call setMinimumWidth(left) there. The minimum then follows the real row every time the layout runs, including after a font change or a change in highlight. That is better than a fixed number of twips.

A test should resize the window to something tiny and check that cboMaxNMEA's right edge stays within the window's width. The size and placement round-trip test uses a 400-pixel width, which is probably now below the new minimum. It needs a wider size so the restored rectangle still matches. Separately, FitLabelsToLineHeight should stop growing a label past the bottom of its parent, since the label in this bottom row sits close to the window's bottom edge.